Text that arrives from a phone, such as its device name or messages, goes into the log file as it is. A newline or other control character in it can split one entry across lines or forge what looks like a new entry. Peer text should stay on one log line and read back unambiguously, while names in other scripts remain readable.

The log writer puts each entry on a single line ending in "\n", with no BOM and no carriage return, and the existing test already checks that. Text from the peer is not under our control, though. A name with "\n" or "\r\n" in it breaks that one-line rule, and a raw escape character (0x1b) or tab makes the file messy in a terminal. I want one LogFile helper, escapedPeerText, that turns such characters into visible escapes: \n, \r and \t get their short forms, and other control characters get \uXXXX. Dropping them would be simpler, but it loses information and lets two different inputs log the same way. For the same reason the backslash itself must be doubled, so that a literal "a\n" logs as "a\\n" and cannot be confused with an escaped line break.

There are two edge cases. U+2028 is not a control character, but many viewers treat it as a line break, so it also becomes \u2028. Non-ASCII text such as Chinese must pass through unchanged, so I escape only the characters I have listed and not everything outside ASCII. A data-driven test should pin each case: plain text, line breaks, tab plus ESC, the backslash, U+2028, and other scripts. The places that write peer text into the log probably need to use the helper too, and I still need to check them.